The command-line tool can only print an "about" line showing whether half-precision conversion uses F16C or the portable path. It cannot index folders, search, find duplicates or export markers from a terminal, even though the engine can already do this. Users want the engine's everyday operations available from the shell, with clear error messages and meaningful exit codes.

Right now main checks argv[1] and compares it against "about". That command prints whether quillmere::hasHardwareHalfConversion() reports F16C. Anything else prints an unknown-command message and the usage text, and exits with 2. Every command I want to add would need argument parsing, library access, signal handling and progress output. Piling all of that into this file as more if-branches would turn main into a tangle that nothing can test. So main only gathers the arguments into a vector of strings and hands them to a Commands object in a separate source file. Main itself prints errors and picks the exit status.

There are two kinds of failure. A Commands::Error carries its own status, for example 2 for a bad --limit value, and that status is returned. Any other std::exception prints with the same "quillmere-cli:" prefix and returns 1. I flush stdout before returning so piped output isn't lost. The "about" text and the usage message now probably belong inside Commands and need a look there. Tests should pin down the exit status for unknown commands and bad arguments, and the prefix on stderr.